With -autorange, each file gets its own colour scale, so images from different scans cannot be compared by colour. Users want one auto range shared across all inputs, with each image's range kept apart by the key it is grouped under, so that a batch of scans shares a common colour scale.

Today this header declares convert_scan and preview_scan. Both correct and draw an opened file, and nothing lets a caller learn each image's auto range without rendering and writing output. A shared range needs a first pass over every input that gathers those ranges before any conversion starts. So I am declaring measure_auto_ranges(ScanJob&, int threads, found). It corrects the values the same way the conversion will, draws and writes nothing, and reports each image's low and high in its unit under its shared_range_key. I use a std::function callback rather than a returned container, which means adding <functional>. The caller can then fold ranges per key however it likes.

The caller probably runs this pass with a quiet reporter, so the pass itself says nothing. In convert_scan, an image that has no fixed range after the pass finished falls back to its own auto range and gets a shared_range_missing notice. The definition still needs writing in the implementation file, and it has to share the correction path with convert_scan so the measured ranges match the drawn ones. Tests should check that the ranges found equal the scales the conversion records, and that images sharing a key are grouped under that key.